Two problems show up with a PostgreSQL query window. First, Stop only abandons the statement that is running, and the rest of the script carries on. A user who presses Stop expects nothing more to run, and today later statements still change the database. The run should end where it was stopped and say so plainly, without an error line.

Second, when the server ends the window's session, the window should show that it is disconnected. The next Run should ask for the login again and run on a fresh connection, keeping the query pages and their earlier results.

Today a Stop on a PostgreSQL window cancels the statement on the server and then lets the script go on. The existing window test pins this down: after a Stop during pg_sleep(30), the following "create table after_stop" still runs, and the table count is "1". The query-thread tests say the same thing, expecting every later insert to land after a cancel. That is the wrong promise. Stop should mean stop, and quietly carrying on with DDL or inserts the user just tried to halt is surprising.

So I want the script loop to end once the cancel flag is seen after a statement returns. The window should then finish with one closing line that says where the run was stopped. I'll produce that line through TQryThread::CancelledText(statement, total), so tests compare against the same text the thread writes instead of copying a literal. In the window test the sleep is the first of two statements, so the last answer line must equal CancelledText(1, 2). No line may contain "Error:", because a cancelled statement lists nothing. The table count must now be "0".

Another approach would be to keep running but skip statements with side effects. That is guesswork about SQL and still not what a user means by Stop. Closing the connection or the program already cancels and waits for the run. With the script ending on cancel, those paths should also leave no later statement run, so the query-thread expectations for marks change to empty, and the stop test expects only the first insert.

The lost connection is the second half. I can simulate it honestly from outside with Psql, calling pg_terminate_backend on every other backend of the test database. That is what an administrator's command does. The next Run must then fail in a way the window understands. IsConnected() must report false, and a status-bar QLabel must read "Disconnected: " followed by the DSN. That check needs QLabel in the test. Instead of reconnecting silently with remembered credentials, I want the following Run to go through the normal login again. The host's LoginCount should rise by exactly one, and after OpenWindowLogin(dsn) queues that login, the run should land on the new connection.

The point that is easy to break is that reconnecting must not rebuild the window. The test opens a second query page with btnNewClick after a first run returning 'kept'. After the reconnect, the query text must still be "select 3 as three" and the third answer line must start with "3". QuerySetCount() must still be 2, and switching back with cmbQueriesClick(0) must show the 'kept' result. That pins both the new connection and the surviving pages.